The room tools narrow their 64-bit position and size arithmetic into 32-bit room fields with a helper of their own. The document's record code already has a clamping rule for this. Rooms should use that one rule, so room coordinates are narrowed the same way everywhere and no private arithmetic header remains to maintain.

Room placement works in 64 bits and stores the results in the 32-bit fields of TRoomobj. PlaceAcross sets x1 and x2 = x1 + value3. PlaceUpDown sets y1 and y2 = y1 - value4. Both narrow through Saturated from rooms/wide_arithmetic.h. The free-room measuring code does the same for its extents and sizes. The document's record format header has its own clamp, so there are two narrowing rules that could drift apart. I'll switch this file and the free-room measuring file to Clamp32 from document/record_format.h and drop the rooms header. This file also needs an absolute 64-bit difference, which probably came from that header. I'll keep it as a small local Distance helper rather than put a room-specific utility into the record format. I still need to check for other callers of the old header.

The behaviour has to stay the same, so a test should place rooms near and past the 32-bit limits. x1 + value3 can run above the maximum, and y1 - value4 below the minimum. The stored fields should clamp to the limits rather than wrap. Distance should give the same result in either argument order.